The content-length parser's tests only cover a few simple inputs, so nothing pins down which edge cases it accepts or rejects. Extend the coverage so that changes to how numbers are parsed cannot go unnoticed. Also point the test's include of the shared test helper at its new location under the support directory.

Right now the ContentLengthValues table in DownloaderUnits covers only a few inputs for parse_content_length. It has plain digits, space and tab padding, a leading plus, a negative number, trailing junk, the empty string, the largest uint64 value and one past it, and a control byte. That leaves out a lot of behaviour a header parser has to settle. I want to add cases for a padded "+0" giving 0, long runs of leading zeros still giving 12, a bare "+", "+-1", and digits split by a space. I also want to cover carriage return, newline and vertical tab next to the digits, a DEL byte, and a UTF-8 non-breaking space in front. All of those except the first two should give nullopt. That fixes the accepted whitespace as space and tab only, and only ASCII.

Another test file is adding similar tables for value_as_whole_number and parse_unsigned. Those accept \v, \f, \r and \n as padding, but here I expect nullopt for them. So each parser's rules get pinned separately. The shared helper header now lives under support/, so this file's include changes to match. I will check separately that the build's include paths resolve it.